When a stored "notified" record cannot be read, parsing only says "no record" and gives no reason. That record is dropped to the default, so a level change gets sent again, and nobody can tell whether the JSON was broken, a field was missing, the level word was unknown, or the failure count was out of range. The other state records already report a specific record error. Notified records should report the same kinds of errors, with messages that match the rest. Acceptance rules stay as they are, including refusing a key that appears twice.

Right now `parse_notified` returns `std::optional<Notified>`. It gets the JSON from `detail::read_rustic_json` and then checks each field by hand. It needs `level` and `failures` to be present. The level has to be a string that `parse_result_level` accepts. The failure count has to be an unsigned number no greater than the `std::uint32_t` maximum. `since` and `last_attempt` go through a local `read_optional_time`, which treats a missing key or null as none and any non-time value as unreadable. `error` can be missing, null or a string. Any failure gives `std::nullopt`, so the reason is lost.

The shared record readers already do every one of these checks and return a `RecordError` that says what went wrong. They cover strings, bounded unsigned values with a type name, optional timestamps and optional strings. The step reader uses them through a private `required` helper that turns a missing key into `MissingField`. I don't want a notified-only copy of that helper or a new error vocabulary. So I'm moving `required` into the shared header as `required_member` for every record reader to use. While I'm there I'm marking the readers `[[nodiscard]]`, so a dropped `Read` result gets flagged.

`parse_notified` will return `std::expected<Notified, RecordError>`. It parses with `parse_json(text, RepeatedKeys::Refused)`. A key given twice has always made the record unreadable, and refusing repeats keeps that rule; I'll note it in a comment. Text that isn't JSON becomes `record_error::NotJson`. The field reading moves into a `read_notified_value` function:
- A non-object becomes `invalid_type(..., "struct Notified")`.
- A missing `level` or `failures` becomes `MissingField`.
- An unrecognised level word becomes `unknown_variant` against `result_level_words()`. That function probably already lists the level names, but I'll confirm.
- The count goes through `read_unsigned` with the u32 maximum and the name "u32".

With the shared readers in place, `read_optional_time` and the includes for `base/json.hpp` and `rustic/json_record.hpp` are no longer needed here.

The edge cases should behave as before. A missing or null `since`, `last_attempt` or `error` still means none. I'm counting on `read_optional_timestamp` and `read_optional_string` treating null the same as missing, and I need to check that. The order of checks shifts slightly. Before, both fields had to be present before the level was type-checked. Now `level` and then `failures` must exist before the level is read. Only which error gets reported changes; whether the record is accepted does not.

`stored_or_default` still calls `value_or(Notified{})`, which works the same on `std::expected`. I'll add a comment there: an unreadable record counts as none, so the next level change is sent again. The header declaration has to change. Any other callers or tests that compare the result to `std::nullopt` will need updating; there are probably a few. Separately, `log_notified_not_recorded` should use `to_long_text` for the state error, to line up with how errors are described elsewhere. The hooked-path list and inventory readers are moving to the same shared readers at the same time.

Tests should pin down the following. A valid record round-trips through `write_notified` and `parse_notified`. Null or missing optional fields read as none. Text that isn't JSON, and text with a repeated key, give `NotJson`. A missing `level` or `failures` gives `MissingField` with that key's name. An unknown level word gives the unknown-variant error. A count one above the u32 maximum is rejected and a count at the maximum is accepted. A non-time string in `since` is rejected. Finally, `stored_or_default` still returns a default `Notified` for an unreadable record.